The test OverallJobsOnlyBarChartPrintsAJobNamedAsAnotherCustomersJob has two statements that run past the project's line-length limit. One is the AddSampleTask call with its long brace initializer, the other is the regex date-range assertion. They don't match the rest of the file and will probably be flagged by the formatter check. I want them wrapped to fit the limit without changing what the test sets up or asserts.

Right now the ASSERT_NE around examples::AddSampleTask starts the brace-initialized task on the same line as the call. The task is customer "Young, Alice", job "Kitchen refit", "Measure up", EncodeDate(2026, 12, 21) + EncodeTime(9, 0, 0, 0), duration 2. Because of that the continuation is indented deep under the opening parenthesis and runs long. The EXPECT_TRUE that checks the "12/21/2026 [0-9:]+ AM to 12/21/2026 .* 2.00 hours" regex is also one long line. Both look like what the formatter produces when the column limit is exceeded, so I'll reflow them the same way. In the call, I break after `crew,` and start the initializer list on its own line aligned under the arguments. In the assertion, I break after `text.contains(` and indent the QRegularExpression construction by one step. The `<< text.toStdString();` streaming and the trailing `0);` stay where they are.

Only whitespace changes. The literals, the regex string and the argument order stay byte-for-byte the same, so the test behaves exactly as before and needs no new test. The one thing to check is that the regex string literal isn't split or altered while wrapping. I'd rather run the formatter than hand-tune the layout, so that the result matches what the format check expects.